If saving preferences fails when the main window closes, for example because the registry cannot be written on a full or read-only disk, the user should see a single plain error message naming the value that failed, and the window should still close cleanly. That path has no test today, and tearing the window down must not let late signals or events reach its handlers. Separately, the sample-mailbox test should check the date column against a locale format it sets itself.

On close the window writes its preferences through the Registry, starting with the 'Directory' string. If that write throws a RegistryError, the error should reach the UserDialogs once, with caption "Error" and the error's own text, and close() should still return true. Nothing checks this path now. To test it I can subclass RegistryFile so that setString always throws RegistryError::setDataFailed with the value name, build a TForm1 on it, show it, close it, and check that exactly one message was recorded and what it says.

The teardown bothers me more. TForm1's destructor is defaulted, so its members are destroyed before the QWidget base deletes the child widgets. While those children are torn down they can still emit signals, such as selection or focus changes, that are connected to TForm1 slots. The window also installs itself as an event filter on qApp, so events arriving during destruction can reach eventFilter after the members it uses are gone. An error dialog raised during close makes this ordering easier to hit. Rearranging member order would not remove the hazard. What fixes it is to cut the connections first: remove the application event filter, then disconnect every child QObject from this in the destructor body, which runs before any member is destroyed.

The date check in the shared-sample test expects "14/04/2002 00:27:57", which quietly depends on the fixture's default locale. I will set shortDateFormat to "yyyy-mm-dd" and longTimeFormat to "hh.nn.ss" on f.locale and expect "2002-04-14 00.27.57". That makes the test state its own format and also shows that the column follows the locale settings rather than a hard-coded pattern.